When the virtual camera link drops and comes back, the host can start receiving property changes before it has registered again. A reconnected host should hear nothing until it registers, because updates sent into that gap reach a client that never asked for them and has not yet received the initial state. A regression test should guard this behaviour.

The existing tests cover a host that registers, receives its initial state and, after a reconnect, gets a fresh burst. What I think goes wrong is that the controller probably keeps treating the host as registered across a disconnection, so anything queued after the reconnect is pushed out straight away. The registered state should probably be cleared on disconnect, so that changes only flow again after a new registration. That seems better than filtering individual messages on the sending side. I still need to check where the controller tracks registration before I decide exactly where the reset goes.

To pin this down, the test needs a host that deliberately does not re-register after the link comes back, so SdkHost needs a switch for that. It also needs a reliable point at which it can say "nothing arrived". I plan to queue a property with an unknown id, 99, after the reconnect, and wait for the controller's "unknown property: 99" log line. That means adding a small helper that captures log output. Once that line appears, the reconnect handling has already run. I then flush posted events with sendPostedEvents so nothing is left in flight, and assert that the host's change list is empty. The test clears changes before reconnecting so that leftovers from the first session are not counted.